The build fails, or at least turns noisy, under GCC 12. It warns with -Wrestrict wherever a string literal is concatenated with a temporary std::string, and the card field catalogue test is one such place. These false positives should go away so the test code compiles cleanly, with the same prefix being compared.

In the test EachLabelStartsWithTheTextFormOfItsCode, each label's prefix is built as "(" + FormatFormulaText(code, c.slot) + ")". The first + produces a temporary std::string, and GCC 12 inlines the insert used for literal-plus-string. It then reports -Wrestrict as if the literal could overlap the string's buffer. A literal never lies inside the string, so this is a false positive, but it still breaks a clean warning build.

I would rather not disable the warning globally or add pragmas. Instead I build the prefix by appending to a named string: start with "(", append the formatted text, then append ')'. Because it is appended to, it can no longer be const. The result is the same parenthesised code, and the EXPECT_EQ against the first four characters of each label stays as it is, so the test still checks the same thing. I keep a short comment there so nobody folds it back into one expression. The same rewrite goes into the other places in the project that use literal-plus-temporary.